The slide-frame composition test checks every effect against the cell-by-cell model for only a few resolution, tile and rotation combinations, and only at a few progress values. Interlace and Corner build their cell rows one at a time, either unrotated or turned 180 degrees. Rows shared between Resolution pixel rows and tiles, odd sizes, and progress just after the start or just before the end are barely covered. The test should exercise these cases so that regressions in those paths are caught.

SlideFramesMatchTheCellByCellRule loops over every effect and a table of cases. Each case is a resolution R, a tile count T, a rotation and destination dimensions. It fills random source and destination pictures, clears the alpha of the destination, configures the slot and compares Compose against slideModel at several progress values. The case table has only five entries: three use krNone or krRotate180, and most of them have R equal to 1. The progress list is 1, 30, 50, 77, 100. Interlace and Corner, which build cell rows one at a time with no rotation or with a 180-degree turn, therefore get little coverage where a row is shared between several Resolution pixel rows and several tiles, or where sizes are odd.

I am not touching the loop or the model. I am widening the table: more krNone and krRotate180 entries with R of 1 or 3 and T of 1 or 2, crossed with the odd sizes 37×23, 41×20 and 30×27, so that row boundaries land at uneven places. I also add progress 13 and 99 so that frames just after the start and just before the end are checked, not only the round values. Rotations 90 and 270 keep their existing entries, since the row-by-row paths in question are the unrotated and half-turned ones. The comment above the table explains why these combinations are there. Each effect now runs twelve cases at seven progress values. That costs more runtime, but the pictures are small.